The browser-choice code and the HTML page builder each carry their own private copy of the same routine that strips blanks and control characters from both ends of a string. We want a single shared trimming helper that both places use, so the two cannot drift apart.

Right now the browser-choice file has `trimmedControls`, used on the program string that `GetDefaultBrowser` returns. The page builder has `trimmedTitle`, used on the page title before `htmlEscape`. The two bodies are identical: they walk in from each end while the code unit is at or below 0x20, then return the middle. That includes space, tab, CR and LF, but not characters above 0x20 such as DEL. Keeping two anonymous-namespace copies invites one being changed without the other.

I'll move one copy into the page-builder file as a public `trimBlanksAndControls` and declare it in the htmlpage header, next to `htmlEscape`. Then both the title and `GetDefaultBrowser` call it, and browserchoice includes that header. Putting it in a general string utility would also work, but the page builder already owns related text helpers. The behaviour must stay exactly the same. A test should pin down all-blank input giving an empty string, empty input, interior spaces being kept, and a trailing CR LF being stripped from the registry program value.